The file-system wrapper functions (open, close, read, write, seek, tell, plus the delete, directory, search and attribute calls) treat any result from the shared path, handle and search validation as fatal unless it is exactly FSW_OK. The result convention is that only negative codes are failures and non-negative codes mean success, possibly with extra information. A non-negative, non-OK status from validation therefore wrongly aborts the operation and is handed back to the caller as if it were an error. Every entry point should stop only on real (negative) failures and otherwise carry on normally.

Right now each public function begins by running checkPath, checkFile or checkSearch and returns early whenever the result is not FSW_OK. That equality test assumes success has exactly one value. Under the convention, where a non-negative FswResult is a success, any informational status these helpers return, now or later, would end the call early. For example, fsw_readFile would return without reading anything. The same too-strict test appears in fsw_closeFile, where a close error is only recorded if the running result still equals FSW_OK.

I will change these guards to ask whether the result is negative. That applies the sign convention at every guard and keeps failure paths unchanged, because every FSW_E_* code returned today is still an error and is still returned as it is. I could instead make the helpers collapse any non-negative status to FSW_OK. That would discard information the helpers may want to report later, and it would still leave every caller relying on an exact-equality test. I prefer to read the result's sign wherever it is tested.

fsw_makeDirs is subtle. Its guard turns any non-argument failure into FSW_E_PATH. With the old test, a positive status would also have become FSW_E_PATH. With the new test, it lets creation proceed, which is what I want. In fsw_closeFile, a failed fsync still takes priority: result is negative from fromErrno, so a later close failure does not overwrite it. This probably relies on fromErrno always returning a negative code, which still needs a check. The same edit is needed in the directory, search and attribute files, because they all share these helpers.

Tests should cover two things. First, every existing error still comes back unchanged: a null path, a bad handle, a stale search, and for fsw_makeDirs, FSW_E_ARGUMENT versus FSW_E_PATH. Second, if a validation helper returns a positive status, the operation still runs. For fsw_closeFile, a test should confirm that an fsync failure is the result reported even when close also fails.